There is no way to know what waveform a session will give after Save As and a later Open without writing a KRV file to disk and reading it back. Reopening applies five significant digits per sample, the analysis dither and the power-of-two length, so the result differs from the session in memory. Analysis code needs that reopened waveform, for example for shots taken from a recording, without creating, naming and deleting temporary files. It should get exactly what a real save-and-open would give, and the same refusals: too long to save, or too large to read.

Right now `ParseKrv` takes a path and does everything itself. It rejects a folder with an `IoError`, reads the file through `ReadWholeFile` with `kMaxKrvBytes` as the cap, and then parses the bytes. `OpenNewFileType5` and `OpenNewFileType6` both pass it `WaveformPath(session)`. On the save side, `SaveKrvAs` checks the 2^20-sample limit inline, works out the last non-empty grid row inline, and goes straight to `WriteAndCommit`. So both the text Save As produces and the parse that Open performs are tied to the file system. Nothing can ask "what would this session reopen as?" without touching disk.

Writing to a temporary file and reading it back would technically work, but it drags in temp folders, cleanup after failures, and I/O errors that have nothing to do with the answer. The parse never needed the path for anything except the folder check, the read, and the file name in messages. I'll change `ParseKrv` to take the bytes plus a name used only in messages. The folder check and the read move into a small file-reading helper, so both readers on disk behave as before. `OpenNewFileType5` becomes a thin wrapper that reads the file and hands the text to a new in-memory entry point, `OpenKrvText`. The reseeding of the dither generator and everything after the parse stays inside `OpenKrvText`, so opening the same text twice still gives bit-identical samples, whether it came from a file or from memory. The overlay reader keeps its own flow: it reads the file and parses with `Reader::kOverlay`, because it draws dither from the caller's generator and has no reason to be opened from memory.

One edge case needs care. The size limit used to come only from `ReadWholeFile`. Text handed in from memory would bypass it, so `ParseKrv` itself must check `bytes.size() > kMaxKrvBytes` and throw a `RangeError` naming the file. A file on disk now passes through both checks, the read's and the parse's. That is harmless, though the error a user sees for an oversized file probably still comes from the read, and I should confirm its wording stays as it was.

For the save side, I'll pull the length refusal into `CheckSaveAsLength` and the last-row search into `SaveAsLastRow`, keeping the comment about rows 22 to 29. `SaveKrvAs` then calls both, and its behaviour doesn't change. A new `SaveAsText` applies the same check and builds the text with `BuildKrvText`, using `SaveAsLastRow` and `CheckedRoundedLength`. It writes nothing and commits nothing to the session, which is why it takes a const session. I still need to check that `WriteAndCommit` builds its text through those same two helpers, so that the in-memory text and the written file cannot drift apart.

Elsewhere, the header needs declarations for `OpenKrvText` and `SaveAsText`. Those two compose into a `ReopenedAsSaved` helper on the waveform side: a fresh `Session`, a quiet progress sink, and then `WaveformOf`. That helper is probably what the shot summaries built from recordings will use.

Tests should pin down three things. First, for some session, writing with Save As and opening the file gives the same samples, length and rate as `ReopenedAsSaved`. Second, a session longer than 2^20 samples makes `SaveAsText` raise the same `RangeError` as `SaveKrvAs`. Third, text over `kMaxKrvBytes` passed to `OpenKrvText` raises a `RangeError` naming the given name. The existing Open and Save As tests should keep passing unchanged.